Today the only way to get a word's comma-joined analyses and walk through them one by one is inside the lemma extractor. The collection is a member tied to its lookup, and the splitting loop is written out inline in lemmatize_word. Other code, such as the export layer, needs the same analysis list and the same item walk without a lemma extractor. This should be possible without copying the cutting rules for capped or missing items.

Right now LemmaExtractor::analyse_word builds an AnalysisCollector over `out` and runs `lookup_.search` in the analysis direction. lemmatize_word then walks `analyses_.view()` by hand: it finds each ',', cuts each item to kTextCap, stops after `c` items or when `pos` passes the end, and breaks once n reaches kMaxLemmas. The logic is sound but stuck behind the class. I'll lift the collection into a free template, `collect_analyses`, that takes a Lookup. The member will just forward to it. I'll also make the walk a header template, `for_each_item`, that takes a visitor returning false to stop. A visitor fits better than returning a vector because everything here uses fixed buffers reused per word.

The edge cases have to stay exactly as they are. A capped analysis is counted but not written, so the list can hold fewer items than `count`, and the `pos <= list.size()` guard covers that. An empty list still yields one empty item when count ≥ 1. lemmatize_word becomes a lambda that returns `n < kMaxLemmas`. The header needs <algorithm> for std::min. Tests should pin down a count larger than the number of items, items longer than kTextCap, and an early stop from the visitor.